The brute-force reference in the refinement tests sorts candidate blocks by distance with an ordinary sort, so blocks at exactly the same distance come out in an unspecified order. The reference can then pick a different group than the implementation under test. Ties should resolve to the nearer position, and a test case with many exact ties should cover this.

In bruteForce, each candidate's squared distance to the reference is computed and pushed together with its {x, y, z} position. The vector is then sorted with std::sort on the distance alone, and the first k = min(groupSize, candidates.size()) are kept. std::sort is not stable, so when distances are equal the chosen group is left to the library. The test inputs are random floats, so exact ties are probably rare. The reference is still underspecified, though. Candidates are pushed while walking x, y, z in raster order, so std::stable_sort keeps equal-distance entries in that order. That gives a deterministic tie-break with no change to the comparator. The alternative is to compare positions inside the lambda, but that would encode an ordering rule separately from the push order. Whether raster order matches "nearer position" in the real implementation still needs a check against its search order.

To pin this down, I add a case that copies cases[0] and rounds its pilot to a grid of 0.5 using std::round(v*2)/2. Squared differences then become sums of multiples of 0.25, which are exact in float, so many candidates tie at precisely the same distance. I append it to `all` so it runs through the same agreement check as the other cases.